Rendering 8-bit images costs too much time. Each sample is first decoded to a double, and then the colour space's ConvertRow turns those doubles into pixels. Grey, RGB, CMYK and ICC images, which make up most pages, should go from bytes straight to pixels without a call per pixel. The pixels must stay the same as ConvertRow gives, /Decode included.

At present the colour space has one way to make pixels: ConvertRow, which takes doubles, Components() values per colour. For an 8-bit image the decoder has to expand every byte through its /Decode into a double before calling it. That is wasted work, because a byte has only 256 values per component. I want a per-image object built once from a decode table, with the value of sample s of component c at table[256 * c + s]. It converts whole rows of bytes to pixels. The space hands it out through a new virtual, ByteRowConverter. By default it can look up each value in the table and feed pieces of a row to ConvertRow, so every space still works. Grey and RGB can precompute a byte per channel, and CMYK and ICC can override with their own converters.

The decoder should be able to write pixels in place over its sample buffer. So I document that samples and pixels may alias when a pixel needs no more room than its samples, and converters must honour that by going backwards or in pieces. The converter keeps a pointer to the space, so the space must outlive it. Tests should check that the byte path matches ConvertRow for each family, with non-default /Decode and with aliased buffers.